The two scans each keep their own little-endian readers, their own ZIP64 size-marker constant, and their own code for decoding data descriptors and the first ZIP64 extra record. The copies already differ in small ways and are hard to keep in step. Each scan result also copies every raw local-header field into the entry record, even though a recovery run only needs the header offset and can read the rest itself. I want the scans to share one decoding of these structures and the records to carry only what is used, with the listing left unchanged.

Right now the Advanced scan defines its own Get16 and Get64 and a kZip64Marker of 0xFFFFFFFF. It also has a member Read32 that copies four bytes into a zeroed buffer so that bytes past the end of the file read as 0. SearchDescriptor copies the four signature bytes, tests them with IsDataDescriptorSignature, then calls Read32 twice, at found + 8 and found + 12. ReadZip64Sizes copies up to 20 bytes of the extra area. It checks that the length is at least 4 and that the id is kZip64ExtraId, clamps the record's stated size to extraLength - 4, and takes the uncompressed size once 8 bytes are usable. The compressed size is taken only when 16 are usable. The Standard scan repeats most of this with its own Get16, Get32, Get64 and marker.

My plan is to move these rules into shared pieces. The data descriptor layout goes in a format-level decoder that knows the signature-plus-32-bit-sizes shape. The "first ZIP64 record" reading becomes a scan-level helper that returns optional sizes, and the size marker becomes a single shared constant. I prefer this to keeping the byte readers and only sharing constants. The risk lies in the field offsets and the short-record rules, so those are what should live in one place.

For SearchDescriptor, I will zero a buffer of DataDescriptorLength(true, 4) bytes, copy the whole descriptor into it in one go, test the signature on its first four bytes, and decode with DecodeDataDescriptor(descriptor, true, 4). This keeps the "past the end counts as 0" behaviour only if m_view.Copy leaves the tail untouched when the file ends early. The old Read32 relied on the same thing, so this should hold. The sizes should still come from bytes 8 and 12, but that depends on the decoder, so I need to check it.

ReadZip64Sizes passes {extra, taken} to FirstZip64RecordSizes. Here taken is min(extraLength, kFirstZip64RecordBytes), which should be the same 20 bytes as before. Clamping to the span size matches the old clamp to extraLength - 4, because only 16 data bytes are ever needed. Three cases must still work. A missing or wrong id, or an extra area under 4 bytes, changes nothing and returns 0. A record with 8 to 15 usable bytes sets only the uncompressed size and returns 0. A full record returns the compressed size as the skip. Saturate32 switches to the shared marker, and the check for which headers need the ZIP64 path uses it too.

The raw header fields come out of RecoveredEntry and ScanEntryInfo, leaving nHeaderOffset as the starting point for recovery. Append therefore copies only the sizes, data offset and header offset. The Read32 declaration leaves the AdvancedSearch header. The includes move to the scan/ and format/ paths. The Standard scan, the reference scans in the tests, and the test asserting the header fields all change the same way. The code that used to read nMethod, nCrc32 and the other raw fields from these records probably now has to read them from the archive at nHeaderOffset. That still needs a look, because anything still naming those fields will stop compiling.

Tests should show that both scans still match the reference models. The Standard scan's entry should still report header offset 7 when padded as in the existing test. For the Advanced scan, a test should cover a descriptor found so close to the end that its size bytes run past it and read as zero. Another should cover a ZIP64 record whose stated size allows only the uncompressed value, and one where extraLength is shorter than the record claims. A last case should have an id other than the ZIP64 one, which must leave both sizes unchanged.